The rich-edit pane's public print entry point is still called `print`. Every other public member of the pane uses the project's capitalised naming. The lowercase name also probably reads as the Qt base class's own `print`, so callers cannot easily tell which one they are calling. The pane should offer it under a name in house style that says it prints a whole job. The job's behaviour and its error message must stay exactly as they are.

`TRxRichEdit::print(QPrinter&, const QString&)` prints the whole content as a single job. It forces the copy count to 1 and the range to all pages. When the printer cannot be opened it throws PlatformError "Imprimante sélectionnée incorrecte". Its siblings are `SaveToFile`, `LineCount`, `TextLength`, `FormatRange` and `ReleaseFormatRange`, so `print` is the odd one out. The pane probably derives from a Qt text edit, and in that case a member named `print` also hides the base overloads. I am renaming it to `PrintAsJob` rather than adding a wrapper beside it, because two entry points would keep the confusion alive. The name says what the comment already promises: one call is one job, one copy of everything. The header comments still use lowercase names (`replaceFileContent`, `formatRange`, `textLength`, `releaseFormatRange`), so I am fixing them while I am there.

Every caller has to move with the rename: the copy-printing loop for subject and answer key, the paper-layout test, and the print-job tests here. Those tests are the fixture's helper that prints to a PDF, the test checking that a dialog's copy count of 3 and page range 2–2 come back as 1 copy and all pages with the same page count, and the test checking that an unwritable output path raises the printer error. Their expectations stay the same. Other callers still need a search across the project.